The undo end-to-end test for copying a channel's equaliser and crossovers waits until the simulator has received one command per changed value. Once a band's fields, or a crossover side's frequency and slope, go out as a single command, that count never arrives and the test stalls or fails. The test should expect at least one command per changed band or crossover side.

Today the test calls recorder.CopyChannel from channel 2 to channels 3 and 4 with equaliser and crossover parts. It then waits for before + plan.changes.size() received messages, which ties the wait to one command per SettingChange. The edit path can now send a whole band's fields, or a crossover side's frequency and slope, in one frame. The recorder test next door is being loosened the same way: it allows frames.size() <= differing and checks the last frame per command. So the plan's change count overstates what the simulator sees, and waitReceived would wait for messages that never come.

I'll group the plan's changes by their target instead. For each change I look up its SettingPath through UnitSettings::Paths() and key it by channel plus band. Crossover paths have no band, so I use 10 for the high-pass side (HighPassFreq or HighPassSlope) and 11 for everything else. The size of that set is a lower bound on the commands sent. I also assert that the set is not empty, so the test can't pass by waiting for nothing. The existing checks that outputs 1 and 2 end up equal to output 0 stay as they are.